The conversion of a threshold into the range of cell values is written out twice, once in the count grids and once in the cell scan, each with its own clamp and comment. The two copies could drift apart. I want one shared definition so both agree, and tests that pin the boundary cases.

Today CountGrids' constructor and ScanCells each clamp N_Schwelle to 0 through kValueMask + 1 and cast the result to int16. The meaning is documented separately in each place: a value v reaches threshold T exactly when v >= limit, and the comment on limit_ adds 0 for T <= 0 and 4096 for T > 4095. I am putting one constexpr helper next to JudgedValue in the shared header and writing the rule in its comment. I am also noting there that unusable cells, whose JudgedValue is negative, never reach any limit. Both callers then use the helper, and the member comment on limit_ just points to it. A constexpr function is better than keeping two clamp calls, because the rule and its edge cases then live in one place that both paths share.

The tests should cover the edges. A negative threshold such as -7 counts every usable cell, so adding a second product in the pluvcount name test raises those counts by one. A threshold of 1234 should count values of 1300, but 12345 should count nothing. The refused-third-raster test should check the full contents of the 10 raster, not only that the file exists.